A PathWin only hands the system the "\\?\" form once a full path reaches 250 characters. Shorter paths go through in plain form, and the system then rewrites them. "name." or "trail " lose their trailing dot or blank, and "aux.log" reaches the AUX device, so a walked item with such a name cannot be read or stamped.

Item times are also only available as whole seconds, and can only be written that way, so copying times loses precision. A time beyond year 30827 is written wrongly without any error.

Wanted: every system call reaches exactly the named item, and times can be read and written to the tick.

Today Parse builds longForm_ only when the path length is at least kLongFormFrom (250) and the text is not already "\\?\"-prefixed. Below that, GetApiPath() returns the plain text. The plain form goes through the system's normalisation, which strips trailing dots and spaces and maps device names. So a file called "name." found by a directory walk is then opened as "name", or not found at all. The fix is to drop the threshold and always give the long form. I will move that work into a new BuildLongForm called at the end of Parse. The header comment needs rewriting to say this, and to say that GetFullPath() and the names keep the plain form for display.

The "\\?\" form does no normalisation of its own, so I must do its part myself. A relative text has to become absolute when it is set, against the current folder, a drive's current folder ("D:x") or the current drive's root ("\x"). GetFullPathNameW on just the base is fine for that. Then I walk the parts: drop empty and "." parts, and let ".." remove one part but never the drive, or the server and share of a UNC path. Every other name stays exactly as written. Texts already starting with "\\?\", "\\.\" or "\??\" pass through untouched, because prefixing them again names nothing. UNC paths become "\\?\UNC\server\share...". Streams like "a.txt:notes" keep their colon. Calling GetFullPathNameW on the whole text is not an option, because it would do exactly the rewriting I am avoiding.

For times, the stat cache gains tick fields next to the seconds. A zero creation or access time falls back to the modified time, and the seconds are derived from the ticks. GetCreationTicks, GetAccessTicks and GetModifiedTicks mirror the seconds getters and return 0 for streams. WriteTimeTicks takes nullable pointers so each time can be left alone. Separately, WriteTimes must refuse any second past the largest one whose tick count fits, because otherwise the count wraps and writes garbage.

Tests should replace the 250-character test with a case table. Trailing dot, trailing blank, "aux.log", "a.." and a stream must all get the prefix while GetFullPath stays plain. The table also covers 249 and 250 characters and a UNC path, plus relative, "..", and already-prefixed inputs.